When I export and pick 16 bits in the save dialog, the written file comes out at the source image's depth, not the one I chose. The exported image should be written at the depth the dialog showed. It should fall back to the source's depth only when no depth was chosen.

In mergedExportProperties, the export parameters come from options.paramsDic(). The code then always overwrites kCGImagePropertyDepth in those parameters with sourceDepth. Whatever depth the options carry from the dialog is thrown away, so an 8-bit source exported with 16 chosen is still written at 8. I am keeping the merge order as it is: the TIFF sub-dictionary is folded in first and params go over the merged dictionary last. Only the depth value put into params changes. If options.depth() is positive, I use it, converted to int64_t. Otherwise I keep sourceDepth, so callers whose options name no depth behave as before. I am not dropping sourceDepth entirely, because options with no depth still need one.

Whether a type that cannot hold 16 bits, such as JPEG, gets clamped is probably decided elsewhere, by the dialog or the writer, and that still needs a check. A test should export with depths and types that differ from the source. It should check the bits read back from the file, and for 16-bit output check that the samples are not just 8-bit values widened.